Merging a card's configuration and data files into one output is fragile. The output is emptied before any source has been read. If a read or write fails partway, the tool deletes the output, even when it was an existing file the user had. The error message also names a file but never says why the merge failed. A failed merge should leave any existing output as it was, and the message should give the underlying reason.

Today MergeCardFilesTo opens the target with truncation before it has read anything. It appends the configuration file, then walks the numbered data files, appending each one while the next one exists. It stops when the numbering runs out or when the next configuration file appears. On any append failure, Fail calls std::remove on the target and builds the message from the failing path plus kFailed. The reason that AppendFile fills in is thrown away. So one bad data file destroys whatever was at the target before, and the user cannot tell why.

I'll split discovery from writing. The loop only collects paths into a vector, starting with the configuration file and keeping the same stop conditions. At the end, one call to JoinFiles writes them all. The merge command in the other file is moving to the same helper, in place of its own Concatenate with a ".part" file. So the single-target write, and its promise not to touch the target until everything has been joined, lives in one place. I still need to check that JoinFiles actually writes to a side file and cleans it up on failure. Fail then no longer deletes anything. It shows the configuration path with kFailed, and after a "\r" the reason from JoinFiles. The fstream include goes, and vector comes in.

One edge case: the message now names the configuration rather than the exact failing file, so the reason text has to carry that detail. Tests should pin down three things. A pre-existing target survives a failed merge with no stray partial file. A successful merge joins the configuration first and then the data files in numbered order. The failure message includes the reason.